The FileExists tests are split across two tests that build the same temporary directory twice. One checks the paths that should exist and the other checks the paths that should not. The rest of the test suite is being tightened the same way. This pair should become one test that covers every case, both present and absent, and still says which path failed.

At present there are two tests. One creates a temp directory holding a dictionary file and a subdirectory, then checks that FileExists is true for the file, the subdirectory, a "*.dictionary" wildcard and a "w?rds.*" pattern. The other builds a fresh directory with the same file and checks that the result is false for empty text, a missing file, an unmatched "*.txt" pattern and a path through a missing directory. The setup is repeated, and the cases differ only in the expected boolean. So I am merging them into a single test that builds one directory and walks a table of path/expected pairs, with EXPECT_EQ on FileExists(path) against the expected value. Streaming the path into the failure message keeps failures as easy to locate as the separate EXPECT_TRUE/EXPECT_FALSE lines were.

The subdirectory now exists during the negative checks, and it didn't before. None of those paths touch "sub", so they should still report false. The empty-string case stays in the table. The using-declaration for TempDirectory is no longer worth keeping for a single use, so I will spell out testing::TempDirectory. The sibling test files are getting the same treatment, which folds related cases together and drops single-use aliases, so this file stays consistent with them. No production code needs to change.